The shared fuzzing helper header is harder to read than it needs to be. The text reader finds the string length by hand and terminates the copy in a separate step. The check macro takes five lines for a one-line idea, and some comments are wordy. I want the header shorter and plainer, with the same behavior. Text must still sit in a block of exactly its size, and a failed check must still abort so libFuzzer keeps the input.

Today `FuzzReader::Text(n)` clamps `n` to `Left()`. It uses `memchr` to find the first zero byte in that window and turns the result into a length with pointer arithmetic, falling back to `n` when there is no zero. It then allocates `length + 1` chars, copies, and writes `'\0'` at the end itself. `strnlen` on the same window with the same limit gives exactly that length in one call. Value-initializing the array with `new char[length + 1]()` makes the final byte zero, so the separate write can go. The copy still covers only `length` bytes, the block is still exactly `length + 1`, and `pos` still advances by the full clamped `n`. So a harness that reads past the terminator still gets an AddressSanitizer report, which is the whole point of the helper.

`FUZZ_CHECK` is a `do { if (!(condition)) std::abort(); } while (false)` block. I am shrinking it to a bare `if (!(condition)) std::abort()` with the libFuzzer note kept as a trailing comment. The bare form can pair with a following `else` at a call site, unlike the `do`/`while` form. I need to grep the harnesses for any use of `FUZZ_CHECK` directly before an `else` and check those sites.

I also add `<sys/stat.h>`, probably for code that stats or sizes the memfd behind `MemoryFile`. That use still needs a look. A test should feed `Text` inputs with an embedded zero, with no zero at all, and cut short by the end of the data. For each it should check the length and the terminator, and that `pos` moved by the clamped count.